When the options dialog is open with a changed setting, the close box, Escape and Ctrl+W ask whether to store it. Commands that put every window away, such as Exit (Ctrl+Q) or closing the league from the wizard, skip that question and can lose the change silently. They should ask the same question, and Cancel should keep everything open.

Today the save-or-discard question lives only in customise::closeEvent. It ignores the event whenever ShownSettings() differs from m_loaded, then asks: Save runs command5_Click, and Don't Save resets m_loaded and unloads the form. Main::Exit_Click and MainWizard::CloseQuestion only check MayDiscardLeague (and, for Exit, MayDiscardTournament), so the options are never asked about. I want the question as a member that returns whether the options may go. Save returns true only if LoadedForm<customise>() no longer returns this, meaning Close's checks passed and unloaded the form. Don't Save unloads and returns true. Cancel returns false. A free MayUnloadOptions returns true when no options window is open and otherwise calls that member. Exit and CloseQuestion check it first, ahead of the league questions, so a Cancel stops before any other prompt appears.

closeEvent then becomes a thin wrapper. It accepts when nothing has changed. Otherwise it leaves the event unaccepted and calls UnloadForm if MayLeave agrees. Unloading again after Save or Don't Save has already unloaded the form probably needs a look, to be sure it does nothing the second time. The header comments need updating as well. The journey test should press Escape, then Ctrl+Q, then Ctrl+W, answering Cancel, Cancel, Don't Save. It should check that Ctrl+Q shows the same question text as Escape and that the program does not end.